The POSIX layer has no way to hand back a waitable handle for a child process that CreateProcessA starts. Callers cannot wait for the child to finish or read its exit code. Children that nobody waits for are never reaped, so they stay zombies. The wanted outcome is that every started child gets a handle. WaitForSingleObject and similar waits on that handle are satisfied once the child ends, and its exit code is reported. The child is reaped whether or not anyone waits on the handle.

Today the sync layer knows mutexes, events and threads as Waitables. A ThreadObject carries done and exitCode, and waiters sleep on Sync().changed under Sync().lock. There is no process kind yet; the shared header gains HandleKind::Process. CreateProcessA, probably in another file, needs something to register the forked pid against. So I want a RegisterProcess(int pid) that returns a HANDLE. Its object mirrors ThreadObject: Signalled once done is set, Acquire returning WAIT_OBJECT_0 so it stays signalled like a real process handle, and exitCode starting at STILL_ACTIVE.

The reaping is the real point. Polling waitpid with WNOHANG from inside the wait loop only reaps children someone waits on, which leaves zombies behind. A SIGCHLD handler would interfere with the host's own handling. Instead I start one detached std::thread per child that blocks in waitpid, retrying on EINTR. Under the sync lock it then records WEXITSTATUS for a normal exit, or 1 otherwise, and sets done, then calls notify_all once the lock is released. The thread holds a shared_ptr to the object, so the object outlives a CloseHandle. A pid of zero or less gets no thread; that case probably means nothing was started. If allocation or thread creation throws, I return nullptr with ERROR_NOT_ENOUGH_MEMORY and accept that the child stays a zombie.

Callers in the process-start path need to call RegisterProcess, and GetExitCodeProcess probably needs to read exitCode for this kind. Tests should pin down several things. A wait on the handle returns once the child exits, and not before. A normal exit code comes back through the handle. A child killed by a signal reports 1. A child whose handle is closed unwaited is still reaped.